The program only looks for its translation files in a "lang" folder next to the executable. When it is installed with the executable in one place and its data files in another, no translations are found. It should also find the installed language folder.

Right now FormCreate sets m_langDir to the application directory with "/lang" appended, and that path is the only one used. That works for a build run in place or a portable copy. For an installed layout, where the binary lives apart from the shared data, the folder beside the executable probably does not exist. The language files then go unfound and the interface stays untranslated. I will move the choice into a helper, LangFolderPath, in installedfiles. It takes the application directory, returns the folder beside the executable if that exists, and otherwise returns the installed location. The path logic then sits with any other installed-file lookups instead of being hard-coded in the main form.

Edge cases: when both folders exist, the local one wins, so a development build uses its own files. When neither exists, the helper still needs to return something sensible for callers. I should also check whether other code builds the same "/lang" path by hand. Tests should cover the local-folder case, the fallback case, and the case where neither folder exists.